When the media plugin (orvane_media.so) comes from a different build, the engine takes its table and calls into it blindly. A missing or mismatched plugin also fails silently. Plugins from another build should be refused before any of their code runs. Each time a plugin goes missing, fails to load or is refused, stderr should say so once per run and say what stops working, for example that movies and compressed WAV sounds do not play.

Today Media() calls PlatformOpenPluginTable with the plugin name, the symbol and &HOST. The plugin's entry function receives the host pointer, stores it and hands back its table. So the engine runs plugin code before it has checked anything, and it takes whatever table comes back. The tray code already checks a version, a size and that no entry is null, but it does that inline. With the shared library header now defining a plugin spec and a common table check, the media table gains version, size and attach fields. Its entry function takes no arguments.

Here I describe the plugin with a PluginSpec. It carries MEDIA_ABI_VERSION and the stderr text "movies and compressed WAV sounds do not play". I set mTestFolder to true so test programs find the plugin in the build folder. I open the table through the spec, and only when a table comes back do I call attach(&HOST). The tray drops its own folder handling and opens its table through this path too. Media() keeps its static, so opening still happens once and a null result stays null for the whole run. Tests should check that a plugin with a wrong version or size, or with a null entry, is refused without attach ever being called, and that only one stderr line appears per run.